Several test helpers each carry their own copy of the "write these bytes to a file in a temporary directory" code. The copies differ: some check the write size, some truncate, and one ignores write errors. LoadedDocument, the helper that opens a viewer document from bytes, should get its test file from one shared, consistent routine so it behaves the same as the other tests.

Right now LoadedDocument builds the path from m_dir, opens a QFile write-only, and calls qFatal if the open fails or if fewer bytes than bytes.size() are written. It then closes the file and passes the path to m_document.load. That logic is almost the same as the writeFile and writeLog helpers in the print, search and completion tests. The copies have drifted, though. The completion-rules one never checks how much was written. A shared qelvrin::testing::writeFile(dir, name, bytes) that returns the path fixes this in one place, and the other fixtures are moving to it as well.

Here I replace the inline block with a call to it, keep the name "file.txt", and pass the returned path straight into load. The QFile include goes away and support/file_writer.h takes its place. I should check that the shared helper fails loudly on a short write and that the file is flushed or closed before it returns, because load reads the file right after. The existing document tests stay as they are, and they are what shows this still works.